Sniffing the start of a file costs one more read than it should. When a file is smaller than the amount we ask for, which is true of most files we sniff, we keep reading until the kernel reports end of file. We already know the file's size from the stat taken when it was seen, so that last read only confirms what we know. Files that report a size of 0, such as those under /proc, still need to be read to their real end.

Right now `readFrom` loops while `got < want`, where `want` is `max(maxBytes, kMinimumRead)`. For a file shorter than that, the loop only ends when a read returns nothing, so every small file pays for one extra syscall. `peekFileHead` already holds the stat result in `r.identity`, so I can pass `st_size` down as an `expected` size and stop the loop at `min(want, expected)`. Each read still asks for `want - got`, so if the file has grown since the stat, that read can bring in more than `expected`. `r.whole = r.size < want` keeps its meaning. Using the stat size alone is not enough, because procfs files report `st_size` 0 while having content. So a zero `expected` has to fall back to the old behaviour of reading up to `want` or to end of file. A file that has shrunk just hits end of file early, as it does today.

The test has to pin down two things. First, `/proc/self/status` must still come back whole and start with "Name:". The test skips if that file does not report size 0 on the machine it runs on. Second, regular files of several sizes, from 1 byte up to 40000, all well under the 100000 limit, must come back exactly and be marked complete.